In ShmOutput::reattach, the local holding the new shared-memory segment id is named almost exactly like the member id_ that holds the old one. Both appear side by side in the "was removed" log line and in the final assignment, so a swap would compile without complaint and is hard to spot in review. I'd like the naming made unambiguous, with no change in behaviour or log text.

Today reattach first tries shmget with IPC_CREAT | IPC_EXCL into made, then falls back to a plain IPC_CREAT lookup. The result goes into a local called id, which it attaches with shmat. On failure it reports once, unless lost_ is already set, and returns false. Otherwise it applies set_perm when it didn't make the segment and perm_ is set, invalidates and detaches the old segment, and switches segment_. It then logs "(id N, was M)" using id and id_, and sets id_ = id. Only an underscore separates the new id from the old one, and the log line and the assignment are exactly where mixing them up would go unnoticed.

I'm renaming the local rather than id_ because the member is probably used well beyond this function, and a local-only rename keeps the edit contained. I'm choosing found because it pairs with made and says where the value came from. When made is non-negative, found simply equals made, as before. Every use of the local has to follow: the >= 0 check, the shmat call, set_perm, the log line and the assignment to id_. Nothing should behave differently. A test of reattach should pin down that the log reports the new id first and the previous id_ after "was", and that id_ ends up holding the new id.